The strict UTF-8 module also carries the file-name codec, which maps undecodable bytes to U+DC80..U+DCFF so that any byte string round-trips. That mixes two concerns. Strict UTF-8 should be only the RFC 3629 rules. File-name handling should live on its own, and callers that need it should include it directly.

Today the UTF-8 source defines `decode_name` and `encode_name` next to the strict decoder. `decode_name` walks the bytes with `next_char`. Whenever it gets `INVALID_CHAR`, it pushes 0xDC00 plus the byte at the start offset. `encode_name` turns code points in U+DC80..U+DCFF back into single bytes and sends everything else through `append_utf8`. I'm taking both functions, their declarations and the header comment about the codec out of the UTF-8 files. The header comment is left saying only what the strict rules are and that nothing here throws. The codec itself moves to its own name-codec header, and the translation unit that needs it switches its include from the wtf8 header to that one. Other users of these two functions probably exist and still need a look so they include the new header too.

The surrogate range test is written out by hand in `next_char`, and the codec will need the same test. So I'm adding a constexpr `is_surrogate` (U+D800..U+DFFF inclusive) to the UTF-8 header and using it in `next_char`, so the range is written only once. Tests should check that `next_char` still rejects U+D800 and U+DFFF and accepts the code points just outside that range. They should also check that the moved codec still round-trips arbitrary bytes, including stray continuation bytes and encoded surrogates.